The commission command's record is written only as plain CSV, so a plant whose staff open it in a Russian spreadsheet cannot ask for a form Excel reads directly. The record should be able to be kept for Excel, and should stay one format over time. A record begun for Excel goes on for Excel when no format is named. A record of the other kind, asked for by name, is refused before the counter is touched. Without this, one file would end up holding two formats.

The commission command already refuses a record file it cannot keep before touching the counter. I want the same early refusal when the file's existing format conflicts with the one asked for. The Excel form appears to be a UTF-8 byte-order mark, semicolon separators and Russian column headings ("Время;Адрес;Имя;Версия;Результат;Расхождения;Доступ"). The check can therefore read the start of the file and tell whether it was begun for Excel. When no --csv-format is given, the file's own format should win, so a later run does not quietly switch to commas. I prefer this to always defaulting to plain, because appending plain rows under an Excel header corrupts the record. When --csv-format plain is given explicitly against an Excel file, the command exits with status 3. It prints nothing to stdout, and its error names the clash ("начат как CSV для Excel, а выбран обычный CSV"). The file is left byte-for-byte the same.

The terminal line stays plain CSV with commas either way. Only the file follows Excel. Watch probably needs the same detection and refusal, and the GUI commission dialog's file chooser must report which type was picked. The test should pin down four things: the refusal on a hand-made Excel header, the untouched counter, appending with semicolons after the existing bytes, and the comma-separated line on stdout.